Two tests in the small-disc depth suite, SmallDiscDepthsStaySteadyUnderNoise and LargerDiscDepthsStayPutAsTheyMove, each compute by hand the same number. For every disc they take the standard deviation of its error across frames, then take the median over all discs. The two copies differ only in loop variable and frame-count name. The noise test also folds its RMS sum into that same loop. I want a single shared computation of this median scatter so the two tests cannot drift apart. The printed values and the assertion thresholds must not change.

Both tests build `frames`, a vector of per-frame error vectors with one entry per disc. Each test then loops over disc indices and accumulates a sum and a sum of squares over the frames. From these it forms a sample standard deviation as sqrt(max(0, (sum2 − n·mean²)/(n−1))). It pushes that into `scatter`, uses nth_element at size/2 and reads the middle element. The noise test divides by `kFrames` and the moving test by `kSteps`. Otherwise the code is identical, which is plain duplication.

I plan a static protected helper on the fixture, `MedianScatter(frames)`, that returns the median of the per-disc standard deviations. It takes n from `frames.size()` rather than from the test's constant. Both tests push exactly one vector per iteration of their loop, so n matches kFrames or kSteps, assuming the loops run that many times. The disc count comes from `frames.front().size()`. Both tests assert that each frame's size equals `discs_.size()`, so that is equivalent. Because the helper is static, it does not reach `discs_` directly.

The noise test complicates this, because its loop also adds `sum2` into `squares` for the RMS. Once the per-disc loop moves into the helper, I will compute `squares` separately with a simple double loop over frames and errors. It sums the same e² terms in a different order. Floating-point reassociation could change the last bits, but the value is only printed and compared against a threshold, so that does not matter. I considered having the helper also return the sum of squares. That would couple two unrelated statistics, and the tiny extra pass is cheaper to read.

On edge cases, the helper assumes at least one frame with at least one disc, and n greater than 1. With one frame it would divide by zero. With no frames, `front()` is undefined. Both tests always supply several frames, and the element-count asserts run before the helper is called, so the old code made the same assumption. The even-count median convention stays as it was: the upper middle element, with no averaging. I need `<algorithm>` and `<cmath>` for nth_element, max and sqrt. The tests already use them, so they are probably included already, but that is worth a quick check.

No new test is needed, since this is a refactor. Verification is that both tests still pass, and that the printed rms and median scatter values match what they printed before within float noise. Seeing the printed numbers agree is the real check that the helper reproduces the inline calculation to the four decimals that are printed.